The phone list window's print-related controls do nothing today. The Print button has no handler. The printer font command, from the menu and the toolbar, and the Labels, Envelopes, Rolodex, Compact Directory and Expand Directory layouts are swallowed as no-ops, yet they show as enabled. Users see working-looking controls that silently ignore them. The phone window should take part in the shared printing support the way other views do. The Print button, the font choice and each print layout should actually print, and each should be enabled or disabled correctly.

Right now CPhones wires every form button except Print, and a comment marks Print (1024) as coming with printing. In onCommand, the PrinterFont, PrinterFontToolbar, Labels, Envelopes, Rolodex, CompactDirectory and ExpandDirectory cases fall through with Export, Import and Merge and just return true. onUpdateCommand marks all of those enabled unconditionally. The result is commands that report themselves handled and enabled but do nothing.

Printing is now available through shared helpers, onPrintCommand and onUpdatePrintCommand, which I expect live in a base class or mixin. The simplest approach is to let them have first claim. At the top of onCommand and onUpdateCommand, I call the helper and return early if it handles the id. Then I remove the print ids from the local switch statements so nothing shadows the helper. Export, Import and Merge keep their placeholder handling, and the comment is trimmed to cover only those. The Print button connects to print(false), which probably means print without preview. I should check that meaning in the helper's signature. I choose this over adding a case for each id in CPhones because the enabled state should come from the shared logic, not a hard-coded true. The old comment noted that the document disables Print and Print Preview while the list is empty. The helper presumably gives the same treatment to the layouts, and I need to confirm that.

Two things need a check. First, the helper must return false for ids it doesn't own, or Add, Edit and the rest will stop reaching the switch. Second, View::onCommand must not also handle print ids in a way that conflicts. Tests should cover three points. Clicking the Print button starts a non-preview print. Each layout id and the printer font ids get their state from the helper, including being disabled when the helper reports nothing to print. Non-print ids such as DialSettings still work and stay enabled.